The module multimedia tests keep their own recording platform, which nearly duplicates the shared recording MCI platform the queue tests use. Padding helpers are copied in more than one place too. The shared platform should cover what those tests check: which buffer lengths are asked for error texts and short paths, a path with no short form, and a chosen text for a given error code. Then one test double serves every suite and the copies can go.

Right now the shared platform's errorString and shortPathName ignore their buffer-length arguments. errorString always answers "error N", and shortPathName hands back the path unchanged. The module multimedia tests need more. They check the buffer lengths passed in, they need an empty short path to act as "no short form", and they need code 263 to answer with 200 'x' characters so a long text gets exercised. That is why they carry their own RecordingPlatform. I'll give the shared class per-call records: shortPathAsks, holding the path and buffer length, and errorBuffers. I'll also add two overrides: a std::optional shortPath that falls back to the path, and an errorTexts map keyed by code.

I'm choosing these over hard-coding 263 or returning an empty path by default, because the queue tests rely on the current defaults. I'll also move the padded helper in as a static, so both suites can point at it instead of copying it. The class comment has to state the new defaults. In the module tests, the fixture constructor sets shortPath to an empty QString and sets the 263 text, which keeps the old behaviour. The existing tests then pin it down unchanged: the open path padded to 255, and the recorded buffer lengths.